When another program asks to "show in folder", the app opens windows of its own even if a window already shows that folder. It can select only a single item, and it brings forward whichever window was most recently active. Instead, a folder that is already open should come forward in its own window, or its tab, with every requested item selected.

Right now `openWindow` and `makeBrowserWindow` take a single optional name to select. `bringToFront(activationToken)` only raises the most recently active browser window. So the window that is actually meant to be shown may stay behind. If it is a tab, it may not even be the current tab of its host. I want `showPlace(place, items)` to look for a browser window already showing `place` and prefer the most recently active one when several do. It should select `items` there, and an empty set leaves the current selection alone. If no window shows `place`, it opens a new window the way `openWindow` would. A private `openWindowSelecting` and a set-taking `makeBrowserWindow` let both paths share the creation code. `openWindow` probably just wraps its optional name into a one-element set. The caller brings the window forward through a new `bringToFront(window, token)`. That first makes the window the current tab of its `TabbedWindow`, then raises the host. I factor the raise and activation into a static `raise(host, token)` so both overloads share it.

The D-Bus service now hands the work to the next event-loop turn and uses the returned window. Tests should pin down several things. A folder that is already open is reused, and no new window appears. A background tab becomes the current tab. Several items end up selected. An empty list keeps the existing selection.